When an installation is abandoned, for example after a cancelled copy or when uninst.exe cannot be placed, files the run created are removed, but a file the user already had at that path stays overwritten with the application's copy. The user's own bytes are lost. An abandoned run should bring each replaced file back exactly as it was, and the tests should say so. A run that is abandoned also should not be taken back a second time at the next start.

Today the RunInstallation test for an abandoned copy checks that a pre-existing f0.dat survives but holds the packed bytes, kept.files[0].bytes. In other words, the engine overwrites what it finds and never deletes it, so the old content is simply gone. I want each file the run is about to replace kept aside in the same folder under a kept name and recorded in CreatedItemList as a KeptAside item, with the new copy recorded as a creation of its own. Rollback then deletes the creation and renames the kept file back. The alternative of copying the original's bytes into memory, or into a temp folder elsewhere, would cost space and could fail across volumes. A rename within the folder is cheap, and a journal can name it so that a crashed run is recoverable too.

For this file, the abandoned-copy test should read f0.dat back and expect "à moi", the user's own bytes, and its comment should say the file comes back rather than staying overwritten. The journal header has to be included here. Refusal cases that reach the copy will have announced themselves in the journal, so each one calls CloseJournal(true). Otherwise a later test's start might take that run back. Elsewhere, the DeployUninstaller expectations grow by two, the kept item and the second uninst.exe as a creation of its own, and the abandon tests need a case where the kept file's name is taken again before the abandon.